The player's signed multiply-then-divide helper keeps its own private copy of the rounded a·b/c arithmetic. The audio decoders carry similar copies. I want this arithmetic to live in one shared place that the player and all plugins use. Each caller's results must stay exactly the same: rounding, the -1 error value, and the overflow limits.

Today MulDivSigned returns -1 when c is 0. Otherwise it forms the 64-bit product a·b and takes the sign from the product and from c. It divides the magnitudes, rounds up when the remainder is at least den minus the remainder, and returns -1 if the quotient exceeds the int32 maximum. The vocdec MulDivWide does the same remainder test on unsigned 64-bit values, and it also checks for a zero divisor and for multiply overflow. That overlap means the player can hand magnitudes to the shared 64-bit routine and keep only the sign handling and the int32 range check. Taking magnitudes through int64 keeps INT32_MIN correct. The product of two int32 magnitudes fits in 64 bits, so the only empty result to expect here is c == 0, which still maps to -1.

The sign now comes from chaining != over the signs of a, b and c, not from the product's sign. The two differ only when the product is zero, and then the result is 0 either way. I should confirm that the shared routine rounds exactly as the old remainder test did. Tests should pin down several cases: c == 0 gives -1, and exact halves round away from zero in each sign combination. Quotients just above the int32 maximum should give -1, and INT32_MIN should work as an input.